When a game is recorded against an opponent already in the results table, only the in-memory table is updated. The results file still holds the old name and counts until some later write. Every recorded game should reach the file at once, so a crash or quit loses nothing.

Today recording a result writes the file only when the opponent's ID is new. A known ID updates the row in place, for example a new name plus updated counts. The test pins this down: after "R1" plays again as "Taro", the table reads R1,Taro,2,1,1,0 but the file still reads R1,太郎,1,1,0,0. Anything that ends the program without a close before the next write to a new ID loses those results. Writing on every recorded game is simpler than tracking dirty state and flushing at close.

The test gets renamed to say every recorded game writes the file. After the second game it expects "R1,Taro,2,1,1,0,\n" on disk. The row must keep its place, and IDs that differ only in case must still count as different opponents. I still need to check whether the list refresh count should change for a known ID or stay tied to new rows. That part of the test runs past what I'm touching, so I'll verify it against the code.